Several source files, including the set-seed test helper, no longer match the project's formatter output, so formatting checks fail or produce noisy diffs. Reformat them to the configured style, mostly line-length wrapping and alignment, without changing behaviour or the strings the tests produce.

In WriteSetSeeds the table of seed changes has one entry whose replacement text spans several string literals. Today the first literal sits on the same line as the key "\"loop_bars\": 2,", and the continuation literals are indented far to the right to line up with it. The formatter prefers to break after the key and indent the literals together under the opening brace. The same kind of cleanup applies across the reader and printer code. Long calls such as CheckLayerFits, Fail, Choice and std::snprintf get rewrapped, and a long switch case in Rule is split onto its own lines. The kPresets alignment is also adjusted.

I am rerunning the formatter instead of hand-editing so the result stays stable on the next check. This is whitespace only. Adjacent string literals still concatenate to the same text, and no condition, argument order or message changes. The existing tests should pass unchanged. A formatter check over the touched files should report nothing.